The output-folder box in the folder dialog has to take a folder that a screen reader or UI automation tool puts in through the accessibility text interface, the same way it takes typed text. That folder must be kept in the "Backup Path" setting and become the folder the PDFs are written to once the dialog is closed with its button. Users who drive the dialog with assistive tools or scripts otherwise risk their chosen folder not being the one used.

The dialog test so far covers a folder that is typed into the path box and then saved. Closing with the button or with Escape takes the folder, `form.Unloaded()` reports true, and `PdfOutputFolder()` returns it. An assistive tool does not type, though. AT-SPI's setTextContents reaches the line edit through the editable text interface, which replaces the whole text in one step. Whether that path reaches the form's folder and the settings file the same way is not yet pinned down. I still need to check how the dialog listens to the edit (textEdited or textChanged), because a programmatic replace may fire one signal and not the other.

The test I want mirrors what the main window tests do for the pause box. It loads the form, shows the dialog, and queries the accessible interface of `PathEdit()`. It asserts that both the interface and its editable-text part exist, then replaces everything from 0 to `characterCount()` with "/srv/spoken/". After that it checks three things: the edit shows that text, `fake.settings.Get("Backup Path")` already holds it before any button is pressed, and after clicking `PushButton1` `PdfOutputFolder()` returns it. The test needs the QAccessible and QAccessibleEditableTextInterface headers.